The XML export and import covers many tags, but static texts (DefineText and DefineText2), edit texts and CSM text settings still have no XML form of their own, so they cannot be edited as XML and brought back. When a static text is read, its glyph indices are also never compared with the fonts defined before it, so an index past a font's glyph count goes unnoticed. These text tags should round-trip through XML, and reading a text should know the glyph count of each font it may use.

Today the text tags only assign, read, write, describe and visit ids. TSWFDefineText::WriteTagBody works out the narrowest glyph-index and advance widths inline and widens GlyphBits and AdvanceBits to them, so the writer never cuts a value. The XML side needs the same computation, probably to decide whether the stored widths are just the minimum or were set wider on purpose. So I pull it out into a const NeededBits() that returns both widths. WriteTagBody then takes the max of each stored width and its needed width, and the XML writer and reader can use it as well.

For the glyph check, the read context gets a map from font id to glyph count. TSWFDefineFont fills it through UpdateReadContext: DefineFont counts GlyphShapeTable and DefineFont2 counts CodeTable. TSWFDefineText overrides SetReadContext and copies the map into a private FFontGlyphs. I keep a copy rather than a reference because the context can move on while the tag lives, and the map is only meant to be used while the tag is read. ReadFromStream clears FFontGlyphs, and I need to check where that clear happens relative to the index check, so the check still sees the fonts. Edge cases to watch are a text that names a font never defined, which should not be treated as an error against a zero count, and texts inside sprites.

For each text tag I declare WriteXml and ReadXml overrides, and the header now includes map and utility. Tests should round-trip DefineText, DefineText2, DefineEditText and CSMTextSettings through XML to identical bytes, with GlyphBits set both at and above NeededBits(). They should also pin down what happens when a glyph index reaches the count of the font defined before the text.